Several client sources have drifted from the project's formatting style. Some statements are wrapped that would fit within the 80-column limit on one line. Others run past that limit, and some trailing comments are misaligned. Bring these files back in line with the formatter's output so they pass a format check cleanly and future diffs show only real changes. Behaviour must not change in any way.

In this file, three spots are out of line with what the formatter produces. In the constructor, the `service.SetProtocolVar(StrPtr("client"), StrDecimal(kClientProtocolLevel))` call is split over two lines even though it fits within 80 columns on one. The `untrusted` condition in `RunDiscover` puts each `e->HasId(...)` test on its own line under the initializer, and the formatter wants the whole expression moved to a continuation line and packed two tests per line. In `RunTag`, the ternary that is passed to `ReportProgrammingError` is broken at the colon, and the formatter prefers to break right after the open paren so that the ternary stays on one line. None of these edits touch tokens, so the set of error ids that clears the error in `RunDiscover`, the protocol variable values and the messages all stay the same.

I'm letting the formatter decide every layout rather than picking one by hand. Hand layouts are exactly how the drift got in. The other client files get the same kind of pass: some lines are joined, over-long ones are split, and comment alignment is fixed. No new test is needed. The real check is that the sources compile to the same result and that a format check over the tree now passes without changes.